Several CLI subcommands each carry their own hand-written loop for splitting arguments: handling "--", picking out their few flags, and rejecting unknown dash options. The copies can drift apart. One shared splitting behaviour is wanted, so every subcommand treats options and "--" the same way.

Today each subcommand's Run walks args itself. Once it sees "--" it stops treating anything as an option. Before that, it matches its own flags, for example "--all" and "--public", and it rejects any other word longer than one character that starts with '-' through UsageError with "unknown option '…'". Everything else becomes a positional word. The loops are nearly identical, so I am declaring one SplitArguments next to UsageError in this header. It fills an Arguments holding the words, plus the known flags that were given, in order. I prefer a flag list with a Has lookup over per-command boolean fields, because the set of flags differs for each command. It returns kExitOk or the usage status, so callers can return early.

The edge cases have to keep working as they do now. A lone "-" stays a word, because it is only one character. A flag after "--" becomes a word. An unknown dash word is refused. A test should cover each of these, plus the empty known list. The two subcommands shown switch over to the helper. Other commands with similar loops probably still need a look.